Themes repeat the same short texts, such as colours, scales and border values, thousands of times. Today the Latin-1 string pool copies every one of them into its shared buffer again. Repeated short texts should reuse one already made, so parsing a theme uses less memory.

Today Latin1StringPool::make returns an empty QString for empty input. Otherwise it writes the bytes into the shared 256 KB buffer, or, when the text is too long for that buffer, gives it its own QString::fromLatin1. Nothing is deduplicated, so a theme that says "#fff" or "1px" everywhere fills buffers with identical copies. I am putting a small direct-mapped table in front of it, not a full hash map over every text. For texts of at most seven bytes, the bytes plus the length in the top byte fit into one quint64. That makes the key exact, so a match is a real match. The table is a fixed 4096 slots chosen by a multiplicative hash. A collision just overwrites the slot, which keeps memory bounded and lookups cheap.

The old body moves into make_new, and longer texts go straight there. The table is allocated lazily on first use. I check slot.text.isNull() so that a zero key in an empty slot cannot match. One cost is that cached texts keep their buffers alive longer. Tests should check that equal short texts share data, and that texts differing only in length (for example embedded NULs) stay distinct. They should also check that an eight-byte text still takes the old path, and that collisions return correct content.